Parsing stanzas spends more time and memory than it should on attributes that nobody ever asks for as objects. Each unrequested attribute keeps its name and value as two separate strings, so any name or value longer than a few characters costs its own heap block, and a typical stanza pays this many times over. Element-list indexing and appending also do avoidable work on hot paths. I want attribute storage and these list operations made cheaper, with identical parsing results, written markup and out-of-range errors.

Today a `TXMLAttributeList::Entry` holds two `std::u16string` members, `name` and `value`, which are used until something asks for the attribute as an object and `ref` is set. A `char16_t` string keeps only about seven units in place, so nearly every real attribute allocates once or twice, and we do that for every attribute of every parsed stanza, then free it all again when the tree goes away. The fix I want is to keep name and value together in one small object. Both go in an inline array when their combined length fits, and otherwise in a single heap block.

I'll write a `TXMLAttributeText` type. It has a union of a `char16_t[28]` buffer and a heap pointer, plus two `uint32_t` lengths. Whether the text is stored in place depends only on the length sum compared to `kInPlace`. I compute that sum in `std::size_t` so it can't wrap. `Name()` and `Value()` return views into the same storage, with the value starting right after the name. A default-constructed object has both lengths zero, counts as in place, and gives empty views without reading the uninitialized array. I considered storing one string and a split offset, but a single `u16string` still allocates after seven units. That is worse than the 28 units the union provides in roughly the same space.

Ownership is the delicate part. Declaring the move operations removes the copy operations, so `Entry` becomes move-only. Any code in the attribute list that copies entries needs a look and must move them instead. `TakeFrom` has to leave the source with both lengths zero, so the source's destructor sees an in-place object and doesn't free the pointer that was moved out. Move assignment frees the existing storage first and guards against assigning to itself. The constructor should probably refuse lengths that don't fit in 32 bits. The writer and anything else that read `a.name` or `a.value` must switch to `a.text.Name()` and `a.text.Value()`.

On `TXMLElementList`, I'm moving `At` into the header so indexing can be inlined. The throw goes into a separate `[[noreturn]] static ThrowIndexError`, which keeps the inlined body to two comparisons and one index. The range check stays the same: negative indexes and indexes at or past the count fail. I'm also adding `Append(Entry&&)`. The parser builds a temporary entry and pushes it, and with this overload that temporary is moved into the vector rather than copied, which saves a reference-count increment and release per element.

Tests should cover name and value splits that sum to exactly 28 units and to 29 units, to check both sides of the storage switch. They should also cover empty names and values, move construction and move assignment, including from a moved-from object, and serializing attributes both before and after one is taken as an object, with output the same as before. `At` with -1 and with the count should still throw the index error.